The daily min/max sheet's UI strings live alongside its printed-page texts: the menu item, the choice panel title, "All probes", "Print", the "no stored values of this probe" notice and the "Probe" list heading. The page texts are meant only for the printed sheet, and mixing in menu and dialog strings makes the table harder to maintain. These UI strings should be taken out of the sheet's text table so that it holds only what appears on the printed page. Their translations must not be lost along the way.

Right now kSheetTexts is a std::array<TextTable, 25>. Its comment covers two things: the menu item and choice panel, and the printed page. The six interface entries are TXT_SHEET_MENU, TXT_SHEET_PANEL, TXT_SHEET_ALL_PROBES, TXT_SHEET_PRINT, TXT_SHEET_NO_VALUES_OF and TXT_SHEET_PROBE_LIST. They sit next to page entries such as TXT_SHEET_TITLE and TXT_SHEET_ACK. I am taking those six out so the table covers only the printed page. The size goes from 25 to 19, and the comment now speaks only of the page while keeping the column-width note.

Where those six keys go next probably depends on what the rest of the project expects. They could move into the menu or dialog table, or get new names there. I need to check every lookup of these identifiers and update each one. Otherwise the menu and panel could show a missing-text marker or fail to build, depending on how keys are resolved. The German, French and Dutch strings, including the "__" hotkey markers, have to come across unchanged. I could leave the entries in place and only fix the comment, but that keeps the mixing that is the problem in the first place.

Because the array size is declared explicitly, more entries than the count will not compile, and that catches mistakes early. A test should check three things. Every TXT_SHEET_* key the printed page still uses must resolve. The moved interface keys must resolve in all four languages with the same text. No key may be defined twice across the tables.